When a ribbon tab holds more groups than fit across the window, its controls get squeezed below their natural size. Captions are clipped and the buttons become hard to use. Such a tab should scroll sideways instead, and every control should keep its full size. A tab that fits should show no scroll bar.

Right now the RibbonBar holds the quick-access bar, the File button, the tab bar and a QStackedWidget of pages, and the current RibbonTab sits directly in that stack. So when the window is narrower than a tab's groups, the layout shrinks the tab. The groups and their tool buttons end up narrower than their size hints. I'll put the page stack inside a horizontal QScrollArea. The tab then keeps its natural width and scrolls. I name the scroll bar "RibbonScrollBar" so the stylesheet can give it a slim look.

A plain scroll area isn't enough, though. The stack's size hint spans all pages, so a wide page would make every tab scroll. The vertical size also has to leave room for the bar without crushing the groups. So I'll add fitPages(), which sizes the stack to the current tab's hint. I'll also add an eventFilter override that calls it again on resize and layout changes.

The test should switch from a narrow tab to a wide one and back. The scroll bar should be hidden on the narrow tab and visible on the wide one. No button should be narrower than its sizeHint. The wide tab should keep at least its hinted height.